The media check calls whole files cut. Many sites serve single files whose sound stops a second or more before the picture. Some files are one still frame with half a minute of sound. Some end in the container's own padding: an mp4 `free` box, or a Matroska/WebM Void element after the Segment or inside it. Today a merged file whose sound stops at half is also judged cut, only because its streams end apart. Such files should be judged whole, however they arrived. A sound stream that really was cut should be caught as it arrives, before any merge.

Today the test expects "merged-half-sound" in mp4 and mkv to be Cut, both when its length is unknown and when it came whole but was rewritten. Behind that sits the rule that every stream of a file must reach the end, with the longest stream's end as the yardstick. The old comment in the checker says it plainly: a stream with nothing near the longest end ends short. That rule is what breaks files that sites serve as they are. Sound that stops 1.5 or 3 seconds early looks the same as a cut stream. A one-frame picture under 30 seconds of sound looks far worse.

I thought about widening kStreamMarginSeconds, but no margin fits. It is 2.0 seconds, which a 3-second gap already exceeds, and the still picture misses by about half a minute. Any margin wide enough for that would hide real cuts. So one stream's end should never count against another's. Each stream is judged against itself, and the file is read from the earliest end of the streams it must hold. A sound stream cut before a merge is then caught where it arrives, as a separate download, and not read back out of the merged file. The new stream-marks record seems to carry that state between steps. For the merged fixtures, this means the expected verdict flips to Whole, and the comment has to say that the cut sound is judged upstream.

Padding is the second failure. A megabyte of trailing `free` box, or a Void element, lies beyond the last packet. The checker records where packets lie, so it probably treats those bytes as unexplained. For Matroska, the checker's list of truncation messages gains "invalid as first byte of an EBML number", for bytes that are no element. A well-formed Void element has to read without that word. My fixtures must therefore be valid padding, not noise.

To get that, I'll write a small helper that appends 1 MiB. For mp4 it is a big-endian size followed by "free". For Matroska it is ID 0xEC, then an eight-byte vint size (0x01 and seven bytes of the 1 MiB minus nine). With "void-after" the element simply follows the Segment. With "void-in" it becomes the Segment's last child, so the Segment's own size must grow by the padding. That only works if the Segment size is stored as an eight-byte vint and equals exactly the bytes after its 12-byte header. If either test fails, the helper returns an empty array, the copy reports failure, and setup's QVERIFY stops. I want that: a silent fallback would test nothing. I pad front.mp4 and end.mp4, so the index is tried both before and after the media, and both clip.webm and clip.mkv.

New fixtures come from lavfi. For each gap of 1.5 and 3 seconds there is a 10-second and a 60-second h264 mp4 with a shorter sine. The 10-second case also gets a libvpx/opus webm and an mkv copied from the mp4. The still picture is one blue frame of x264 muxed with 30 seconds of AAC.

The test should pin all of these as Whole. The short-sound files and the still picture are checked with the length unknown, came whole, and came whole and rewritten. The padded files are checked with the length unknown and came whole. Every case uses a share of 1.0 and the expected seconds (10, 60 or 30). The other existing rows stay untouched: cut, page and zero-tail files must still be caught, so loosening the cross-stream rule cannot hide real truncation.